Running `cs48210 fleet check` over a large fleet spends much more processor time in the kernel than it should. Each configuration's check builds and frees a few hundred kilobytes of dialog grids. The memory goes back to the system after every configuration and is faulted in again for the next. The batch run should stop paying that cost on every configuration, at only a small rise in peak memory.

Run_Batch parses the arguments, sets up parsed.run (command, gather_facts for Check, now) and hands the configurations to Run_Fleet. Each configuration's check builds the dialogs' grids and then frees them. With glibc's default thresholds, the allocator probably trims the heap top or unmaps the larger blocks on free. The next configuration then takes that memory back one page fault at a time. Measured with bench/fleet/fleet_check.sh, system time over 1000 configurations drops from 0.2 s to 0.05 s when the memory is kept. That is about a third of the run's processor time, for roughly 1 MB more at the peak.

I plan to set M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to half of that with mallopt, once, just before Run_Fleet starts. Setting both fixes the thresholds, so glibc's dynamic mmap threshold no longer moves them. I don't want to pool the grids by hand: that touches dialog code shared with the GUI. The setting lives only in the batch command, so the Fleet window's worker is left alone. Jobs can run in parallel and glibc keeps more than one arena, so the peak may rise by more than one configuration's worth. That still needs a look. mallopt and <malloc.h> are glibc-only, so this needs a guard if the code is built elsewhere. A test can't easily pin down page faults. What it should pin down is that the findings and the exit code don't change, with the benchmark script tracking the timing.